Reading, writing and looking up values is slower than it should be on large documents. Many keys and sections have long names that differ only at the end, such as "TEACH VECTOR 12" or "CELL 3". Every section find, item find, put and split-value read does more work per entry than it needs to, and that work grows with the document. I want these operations to be cheaper per entry. Results must not change: names still match ignoring case and surrounding whitespace, split pieces are still found and ordered the same way, and line splitting in the parser is unchanged.

Right now every name comparison goes through IniNameMatches. That function trims both sides with TrimWhite and then compares them with EqualNoCase. IniFindSection, IniFindItem, FindSectionForPut and PutItem call it once per entry, so the wanted name is trimmed again for every section or item scanned. IsPieceOf also calls it per item, after it has already trimmed the item key and found the digits and the piece mark. GetText and PutItem scan every item with IsPieceOf, and that trims the candidate even when it is far too short to be a piece. EqualNoCase lowercases both characters at every position, and it starts at the front, where names of one kind are usually the same.

The fix is to trim the wanted name once, before the loop, and then compare candidates against that trimmed name. I'll add a helper that takes an already trimmed `want`. Trimming can only shorten a candidate, so a candidate shorter than `want` cannot match. A longer one is trimmed and then compared. One of exactly the same length can be compared as it stands: `want` has no whitespace at its ends, so a candidate of equal length with whitespace at an end differs at that position anyway. IniNameMatches stays as the public entry point with its current behaviour. I am not giving it a fast path, because its callers pass untrimmed names on both sides. IsPieceOf gets the same treatment: its `key` is now trimmed, and it rejects any item key shorter than the key length plus the mark length plus PIECE_DIGITS. A real piece needs at least that many characters even after trimming.

Inside EqualNoCase I'll first compare the last characters, lowercased, once the sizes are known to match. In the loop I'll skip the lowercasing when the bytes are already equal. The empty case needs the `!a.empty()` guard before `back()`. IsWhite becomes a range test from '\t' to '\r' plus space. That covers tab, LF, VT, FF and CR, which is the same set as the old chain, so trimming is unchanged. In IniParse, find_first_of("\r\n") becomes a plain scan that stops at CR, LF or the end of the buffer. A missing match gives bytes.size(), as before. <climits> no longer seems to be needed here, and I should check that nothing in this file still uses a limit from it.

PutItem needs care. It used to copy `key` from `item.key` after the search loop, and only because `item` is moved from later. Now I make the trimmed copy before the loop and reuse it for the search. The later loop that drops the key's other pieces now gets the trimmed key as well. I still need to check that everything it calls with `key` either trims anyway or goes through IsPieceOf, which now expects a trimmed key. The item that gets stored keeps its key as written, since only the copy is trimmed.

In the header, IniItem's `quoted` gets a default of false. An item built without setting it then has a defined value, which fits with items being built and moved around here.

Tests should pin down that nothing changes. Names padded with spaces, tabs, VT or FF on either side must still match, and so must names that differ only in case. Keys that differ only in their last character must not match. An empty or all-blank wanted name must behave as before. Split pieces like "KEY Line0003", including padded ones and ones one character below the minimum length, must be handled as before, and duplicate counters must still be resolved by the first one winning. A put onto a key that has pieces must replace them correctly. Parsing must still handle CRLF, a lone CR, a lone LF and a final line with no terminator.